The socket class only knows IPv4. A host name looked up while events keep running only asks for IPv4 addresses and keeps the first one. An IPv6 literal in Addr cannot be used at all. Connect, Listen and datagram sends always open and address an IPv4 socket. Servers that are reachable only over IPv6, or whose IPv4 address is down, cannot be reached. Callers also cannot see which other addresses a name has, or why a connection failed, so they cannot fall back to the next address.

The wanted outcome: both families work end to end. All addresses of a name are available in a sensible order to try. A failure carries its error number.

Right now `m_socketAddress` is a `sockaddr_in`. `ResetSocket` fills it by hand with `AF_INET`, and `SetPort` writes `sin_port` directly. `Connect` and `Listen` call `::socket(AF_INET, ...)`, and `connect`, `bind` and `sendto` pass `sizeof m_socketAddress`. The asynchronous look-up behind `SetAddr(text, count)` sets `hints.ai_family = AF_INET`, reduces the result to `std::uint32_t` values through `Ipv4Addresses`, and `ResolveHostWithin` returns only `addresses.front()`. So IPv6 is ruled out at every layer: at look-up, in storage, and in the system calls. Whatever the resolver knew beyond the first IPv4 address is thrown away.

I'll make the stored address a `sockaddr_storage` and route every family-dependent step through the helpers in the socket-address header:
- `AddressPort` and `SetAddressPort` for the port.
- `AddressLength` for `connect`, `bind` and `sendto`.
- `Ipv4Address` for the reset value and the broadcast comparison.
- `ss_family` for the family passed to `::socket`.

`Accept` takes its peer into a `sockaddr_storage` as well. For the service-name branch of `SetPort`, `s_port` is in network order while `SetAddressPort` takes a host value, so it needs an `ntohs` first.

The timed look-up switches to `AF_UNSPEC`. A new `StreamAddresses` keeps each IPv4 or IPv6 entry once, copied into storage in resolver order. It skips other families and any `ai_addrlen` larger than the storage.

I deliberately leave out `AI_ADDRCONFIG`, even though it looks like the obvious way to avoid useless IPv6 answers. On a machine where only loopback is up, it makes every look-up fail. Instead, `ResolveHostWithin` returns the whole list ordered by `OrderForConnecting`, with `HasGlobalIpv6Route` deciding whether IPv6 deserves to go first. A numeric address, IPv4 or IPv6, short-circuits via `NumericAddress` before any look-up.

`SetAddr(text, count)` stores the first address and keeps the full list in `m_resolved`, exposed through `ResolvedAddresses`. The synchronous `SetAddr` stays IPv4 for names. It only recognises an IPv6 literal, as text containing a colon, and stores that directly. It still bumps `g_resolveHostCalls` so the once-per-text counting stays consistent.

Changing the address must not lose a port that was converted earlier, so `StoreAddress` carries the port over and resets `m_resolved` to the single address. `ResetSocket` clears `m_resolved` too.

For callers that walk the list, I add `SetSocketAddress`. It sets address and port together and updates the Addr and Port texts as if they had been written.

To decide whether a failure should move on to the next address, a caller needs the number. So `SocketError` throws `ESocketException(message, number)`, and the exception carries that number. The FTP client will treat refused, reset, aborted and timed-out as failures that may pass.

Two smaller additions fit here. The first is a `GetSockName` overload filling a `sockaddr_storage`. The second is `EndInOrderOnClose`, which sets `SO_LINGER` off. `Connect` arranges a reset on close for stream sockets, and a data connection needs an orderly end so the peer gets every byte. The old `sockaddr_in` `GetSockName` stays for existing callers.

The existing tests read `sin_port` and `sin_addr`, so they move to `AddressPort` and `AddressText`.

New tests should pin down:
- An IPv6 literal is accepted by both `SetAddr` forms.
- A port set before the address survives an address change.
- A name resolved with a count yields `ResolvedAddresses` whose front is the socket's address.
- `Listen` and `Connect` work over `::1`.
- The 16-bit port truncation behaves as before.
- A refused connect raises an exception whose `Number` is the refused code.
- `ResetSocket` leaves an IPv4 any-address and an empty resolved list.